The check for whether a folder accepts writes sits with the general string helpers, next to things like case-insensitive extension matching. It creates folders and writes files, so it belongs with the other folder and path utilities. Its behaviour should stay the same; only where it lives changes.

Right now IsFolderWritable lives in the string-utility file, declared beside EndsWithNoCase and OneLine. It calls EnsureFolder, so that file depends on the path helpers, and it does filesystem work that has nothing to do with text. I'm moving it, unchanged, into the file that defines EnsureFolder, and its declaration and comment go into the matching header, next to EnsureFolder's. I could leave it in place and just include the path header, but the function belongs with the path code.

The body stays exactly as it is. It calls EnsureFolder, returns false on an empty path, writes "killme.tmp", and counts success only if both the write and the remove succeed. This file now needs fstream. Callers that got the declaration from the string header probably need the path header instead, and I should check them. A test should pin down that the function returns false for an empty folder, true for a writable one, and leaves no killme.tmp behind.